The header comment describing how RMS values are fed in and how voltage events are detected and reported has ragged line wrapping. Some lines run far past the usual width and others break early mid-sentence. One dense paragraph also runs the event-timing explanation straight into the description of the `phases` and `extremeVoltage` fields. Please reflow the text so it reads cleanly and each topic sits in its own paragraph. The wording and meaning should stay as they are.

The block comment at the top of the file explains `addRmsValues`, the Urms(1/2) geometry, how dips, swells and interruptions are detected independently, and what each field of the event record means. In a few places the wrapping is uneven. The sentence about line-to-line declared voltage carries "The intended geometry is" onto an already long line. "A caller that counts interruptions" breaks well short of the margin. The sentence ending "it is measured up to one cycle shorter" runs into "`phases` has bit p set when phase" on the same line. That last one is more than cosmetic. The reader slides from the timing of event ends straight into the phase bitmask without a pause.

I only want to touch whitespace and line breaks, and leave the words alone. I start "The intended geometry is" on a fresh line. I rejoin "apart drops the dips that contain one" to the line before it. I end the interruption-timing paragraph after "one cycle shorter" and begin a new paragraph, after a blank comment line, with the `phases` and `extremeVoltage` description. I am not rewriting or shortening anything. The text states specifics, such as the 70 % residual voltage example, the half-cycle offsets and the rule that the extreme excludes the ending value. Rewording risks changing what the comment claims about behaviour.

A few reflowed lines still come out long, for example the one ending "works the same way" and the one carrying `extremeVoltage`. I accept that and keep the change small. No code changes, so there is nothing for a test to pin down beyond the file still compiling.